The playback status messages are worded for developers. A station with an empty stream address shows "Nothing to play". An HTTP rejection shows only the raw "HTTP error 404 Not Found", which does not say who refused. A TLS certificate failure never becomes a readable reason at all. Listeners should see what actually went wrong with the station: that it has no stream address, that the station's server refused and why, or that the station's certificate is not valid.

Today statusText maps NothingToPlay to "Nothing to play". The log-reason extraction passes an ffmpeg "http:" line through as a bare "HTTP error 404 Not Found". My test for it covers only the "http:" layer, so I also need the "https:" layer and a "tls:" certificate line. I want HTTP status failures from either scheme wrapped as "The station's server refused (HTTP error …)". This keeps the server's own code and phrase in parentheses, so nothing diagnostic is lost. A "tls: Peer certificate failed verification" line should become "The station's certificate is not valid:" followed by the lowered-case detail. I keep the resolver and file-layer reasons as they are, because they already read as plain facts. The playlist message stays too.

Because the reason text feeds both the Failed and Lost wordings, the new phrasing appears in "Cannot play: …" and in "Stream lost after 5 reconnects: …". Every test that expects the old strings has to change with it: the session course data and the unusable-backend check, the stream-failure checks for 404, 500 and 503, and the empty-location checks in the player and stream tests. In wording_data I pin the NothingToPlay text exactly. In logReasons_data I pin the https and certificate cases, so a later regex tweak cannot silently drop them. The trailing-period stripping and the newline handling should still apply to the new forms.